Filtering notes by history is slow on large stores. Even with an empty query, every note is loaded and checked for whether it is removed, archived, or modified since the cutoff, because the search index only answers the text part. The index should also answer the history part from the file itself, without reading each note's texts, and still agree with a note-by-note check. It must stay correct when another program or connection writes to the file, including one that lacks our tokenizer, and for stores created before this existed.

Today the search index in this file keeps an FTS table, a short-word table and a pending table for one entity's text attribute. `Reader` can only return keys for words through `keysMatching`. The filter calls `inHistory(entryFor(note))` for every note before it looks at the index, and returns true early when there are no needles. So an empty query, or a query with a cutoff, still touches every object. The flags the history test needs, such as removed, archived and modified, are ordinary columns of the entity's table, but the reader has no way to ask about them.

I want those non-text columns copied into a small side table next to the index, with only `pk` plus the copied columns, so a `SELECT pk ... WHERE` never pulls in the texts. `Names` gets a `columns` list, and the coordinator fills it with the entity's non-string attributes. In `migrate` I create the table, then insert, update and delete triggers that use only plain SQL, with no tokenizer. That way a build without the index, or another program, keeps the copies right. The update trigger fires on `UPDATE OF` the copied columns. When the list is empty it uses `UPDATE OF pk`, because that clause cannot be empty. The insert and update triggers use `INSERT OR REPLACE`, so one copy statement serves both. I could have read the entity table directly with the same condition. But that table holds the texts, and the point is to avoid reading wide rows. Keeping the copy in step by trigger matches how the pending table already works.

The one-time fill needs care. I check `sqlite_master` for the rows table before running the `CREATE TABLE IF NOT EXISTS`, and only then append the `INSERT OR REPLACE ... SELECT` from the entity table. A store that had the index but not this table gets filled. A store that already has it is left alone. The reader's presence check goes from three tables to four. An older file without the rows table therefore gives no reader, and the filter falls back to the note-by-note test.

On the reader side, `keysWhere` takes an SQL condition over the copied columns, plus bindings. Doubles, strings and everything else (as int64) are bound by position. It returns sorted keys so the filter can run `std::set_intersection` with the word keys. The filter asks the same condition on every keystroke, so I keep the last condition, its bindings and its result. That cache must be dropped when the file changes under us. I'm pulling the `PRAGMA data_version` comparison into `checkVersion`, which clears both the word cache and the where-result. If the pragma fails, the value is -2, which also forces a clear. `keysMatching` probably already compares `m_dataVersion` on its own; it needs a look so both paths share `checkVersion`.

Other files have to follow. `Names` brace-initialisers elsewhere gain a third member. `SearchFilter::indexedKeys` asks `keysWhere` with either `removed = 0` or `removed = 0 AND (archived = 0 OR modified > ?)` and intersects the result with the word keys. `matches` only runs `inHistory` for notes the index cannot speak for, meaning unsaved or changed ones. `setQuery` must invalidate on any query change, not just on the words.

Tests should pin several things. A store stripped of all index tables and triggers, the rows ones included, gets them back in the background and agrees with the plain filter. A write from another connection is seen on the next search, not served from the cached where-result. An entity with no copied columns still migrates, because of the `UPDATE OF pk` case. And with the tokenizer registered on a separate connection, dropping the rows triggers and table works, as the updated `execute` helper allows.